Link extraction becomes extremely slow on large HTML pages. The time grows roughly with the square of the page size instead of linearly, so big documents stall the crawler. Extraction should take time proportional to the page size without losing links on normal-sized pages.

Today extract_links feeds the page to libxml2's HTML push parser in pieces of 1 << 20 bytes, each passed to htmlParseChunk with terminate set to 0, and then makes a final empty call with terminate set to 1. The chunking was only there to keep each size within the parser's int. The cost comes from the non-terminating calls. In that mode the push parser looks ahead for the end of each construct before it parses it, and that scanning is quadratic in the page size. When the data arrives in a single call with terminate set, the parser reads straight through without that lookahead.

So I will pass the whole page in one terminating call. Shrinking the pieces would not help, because every non-final call still does the lookahead. The int limit still applies, so I cap the length at INT_MAX / 2 and let anything longer be cut. Bodies are probably capped well below that elsewhere, but I should confirm it. An empty page becomes one call with length 0 and terminate set, which should be fine. The encoding switch stays as it is. A test should check that links are found across what used to be a 1 MiB boundary, and that a multi-megabyte page with many links is handled in near-linear time.